When the help's collection cannot be prepared, for example because the cache folder cannot take the file (a file-size limit) or no private folder can be made, choosing "?" > "Help" or pressing F1 does nothing. The user gets no reason, and half-made files may stay behind. What is wanted instead: the failure is reported as a run-time error (3004) that names the collection file it could not prepare and why. Nothing of that attempt stays on disk, and a later run that has room opens the help normally.

Today `FileGuida::prepara` builds the collection inline. `collezionePer` takes a name from SHA-1 fingerprints of the file's canonical path, size and modification time. It clears older versions of the collection and insists on the right kinds of entries. Then `prepara` creates a `QHelpEngine`, runs `setupData`, and registers the documentation again if needed. Every failure along the way, including an empty list of files, comes back as `false`. `apriGuida` then deletes the object, removes the run's temporary folder if no other help is open, and returns `nullptr`. The caller cannot tell "no help file" apart from "the cache refused the collection", so the second case stays silent like the first.

I want the reason to travel with the failure. That means a cache that cannot be written, the errno from `mkdtemp`, and the folder involved. So I move the collection logic into a separate place, `motoreCollezione` in the Collezione header. There it can check the cache folder (`cartellaCollezioni` now reports an error code and where it tried, and `provaScrittura` can test whether enough bytes fit) and raise an error carrying the 3004 text. I could have widened `prepara`'s boolean into an error code. But the message has to name the exact `.qhc` path and the cause, and that knowledge sits deep in the collection code. An exception carries it out without threading it through every return. A missing namespace still returns `false`: a file that is not a help file stays silent, as the existing MissingHelpFile tests expect.

That makes `apriGuida` responsible for exception safety. A raw `new FileGuida` followed by a throwing `prepara` would leak the object. Worse, it would skip `rimuoviCartellaTemporanea`, leaving the private temp folder behind even though no collection of this run is kept. So I hold the object in a `std::unique_ptr`. The cleanup goes into one lambda that resets the pointer and removes the temporary folder when the map of open helps is empty. That lambda runs both on the `false` path and in a `catch (...)` that rethrows. The pointer enters the map with `get()` and is handed out with `release()` only once everything has succeeded. If the insert itself threw, ownership would still be clean.

With the collection code gone from this file, `QCryptographicHash`, `impronta` and `collezionePer` leave it. The check for an empty file list after registration disappears too. `file.front()` on an empty list would be undefined, so `motoreCollezione` must take over that check and throw rather than return an engine with no files. I need to confirm it does. On the other side, the temporary folder moves from `QTemporaryDir` to a plain string filled by `mkdtemp`. That way a failed attempt keeps the errno, and it is retried on the next call instead of being cached as invalid. `rimuoviCartellaTemporanea` removes the folder, following no link, and clears the string.

One edge case worries me. The exception must not leave the engine half-registered, or a partial `.qhc` or hidden index folder, in the cache. Since the collection name includes the file's version, a leftover would be removed as an "older version" only after the help file changes. So "nothing left" has to be ensured where the error is raised, and the test should check it directly.

The test runs a child copy of the program with `XDG_CACHE_HOME` pointed at a fresh folder and a file-size limit. It triggers "Help", then F1 in the focused widget. It expects the 3004 message naming a `[0-9a-f]{12}-[0-9a-f]{12}.qhc` file, no help window, and nothing left under the cache's help folder. A second run without the limit must show the help. The helpers these tests share, such as the environment restorer and the search helper, probably belong in a common test header so the older help tests can keep using them.